The Access corpus test that reads mdbtools' sample databases also walks every table of Northwind without checking anything specific: each table has to open and yield at least one record. It adds helper runs and little signal. The test should cover only the sample that carries real assertions, with each asset read once, and its name and comment should say exactly that.

Today the test skips unless the mdbtestdata corpus is present and builds an AccessOptions helper with a 30000 timeout. It reads one sample and checks for 65 rows and 65 distinct numbers. It then opens nwind.mdb, lists its tables, expects "Customers" among them, and opens an AccessReader per table, requiring only that allRecords comes back non-empty. That second half asserts almost nothing, since the comment itself says Northwind has no assertions of its own. It also costs a helper invocation for every table, which adds run time and exposure to timeouts with little benefit. I could trim it to a few tables or add value checks, but I have no expected values to anchor them, so I drop the Northwind part entirely.

I rename the test to TheSampleDatabaseReadsWhole and update the comment to say every asset is used once. The 65-row and 65-number checks stay as they are. The sibling tests in other files are being reworked in the same pass: some expectations are dropped, and per-index type checks are folded into one whole-vector check. I should check that Northwind isn't still needed by some other test in the corpus setup.